When a technician saves the system data and picks a path that is not an ordinary file, the save does not handle it properly. That path may be a FIFO, a device, or a file well beyond the size a profile file may have. The save should write nothing there and should leave the path exactly as it was. It should tell the technician at once, in the usual "system data not saved" message, naming the file. It must not block on a pipe, fill a device, or rewrite a huge file. The other file readers and writers should refuse such paths the same way.

The system data save already reports failures through the driver. An existing test shows the message starts with the first 30 characters of the kSystemDataNotSavedText string and names the file in the message's code page. What needs checking is the case where the chosen path exists but is no regular file. The profile file layer is gaining a refusal for FIFOs, devices and files over kProfileFileMaxBytes, and a file of exactly the limit is still read. That refusal reaches the data file, the parameter loader and the parameter editor, and the system data save probably goes through the same layer. So I want the driver test to confirm the refusal ends as a clean NotWritten outcome with one message box.

I'll reuse the shared makeNotAFiles helper rather than building a FIFO and a large file in this test. It makes each kind in a subfolder with a "dat" extension and a small valid-looking profile start, so every kind is covered the same way as in the other tests. For each case I clear the shown boxes, answer the chooser with that path and call save().

The test should pin down several things. The outcome is SystemDataOutcome::NotWritten. Exactly one box is shown, its text begins with the first 30 characters of the not-saved text, and the file name appears in it. Afterwards the huge file still has kProfileFileMaxBytes + 1 bytes and the pipe is still a FIFO. The folder holds exactly three entries, so no temporary or replacement file is left behind. That count also assumes makeNotAFiles creates three entries there.